Log output from the app cannot be filtered in a useful way. The store and the report decoder each declare a private logging category of their own ("fenwa.store" and "fenwa.reports"), while connection, HTTP, font, palette, plug-in and embedding messages go through the default category. A developer chasing a connection problem cannot enable just those messages or silence UI noise with the usual Qt logging rules. Every message should belong to a named category shared across the code base, grouped by area (store, reports, connection, UI). Existing store and report filter rules should keep working.

Right now the persistence box file declares storeCategory with Q_LOGGING_CATEGORY near its includes, and uses it for the warning when syncing the directory after swapping in a compacted file fails, the debug lines about restoring a compacted file and recovering a corrupted box, the warning when writeFrames fails, and the warning when removing the lock file in closeNow fails. The reports reader does the same with its own reportsLog in an anonymous namespace. Nothing else can name these categories, so when Composition fails to open the store it falls back to a bare qWarning, even though that message plainly belongs with the store's.

I want one shared header that declares a small, fixed set of categories, with a single definition behind it, and every file includes that header. Declaring the category again in each file would give duplicate definitions or drifting names. Keeping the per-file definitions and exporting them ad hoc would spread category names over the tree. In this file every storeCategory use turns into the shared store category, and the local definition goes away. The string has to stay "fenwa.store" so rules people already use still apply; that has to be checked in the shared definition, and the same goes for "fenwa.reports". The message texts, levels and noquote calls stay exactly as they are.

While I am in the box file I also rewrite framesOf to name the element as std::pair<BoxKey, TypedValue> and move entry.first and entry.second, instead of using a structured binding. Spelling the type out makes plain what is being moved out of entries. This should not change behaviour, provided that pair is in fact the element type of BoxEntries, which I still need to confirm.

The other places follow the same path. The connection tester timeout, the dropped-message warning in the reader and the HTTP failure debug line go to the connection category. The font, palette, card icon, plug-in registry and embedded engine warnings go to the UI category. Composition's store-open failure goes to the store category. A test should enable one category through QLoggingCategory filter rules and check that store messages come out under "fenwa.store" while UI and connection messages are held back.